Each card family's key-container code carries its own copies of the same small helpers: appending an id to a path, describing the RSA provider 0x1001 with its key sizes, and starting a container record. The Idprotect facet has its own set, the Zul facets have theirs, and they have begun to differ slightly. I want the Idprotect facet to use the same shared pieces as the other families. The containers it lists and the records it returns should stay as they are, so that the families cannot drift apart again.

Today the Idprotect facet defines a private `below` that appends an id to a path, and a private `idprotectProvider` that builds a provider with id 0x1001, key sizes 128 and 256, and usage 3. `list` uses `below` to build the key paths from `kKeyFolder` and the certificate paths from `kCertFolder`. `select` builds its `CCryptoInfo` field by field: provider 0x1001, usage 3, location `p`. The Zul code does the same work with its own `below`, `startRecord` and `zulProvider`. Since that code is moving into a shared `cryutil` namespace in the common cry module, this file should call the shared versions and stop keeping its own.

The swap is simple. `cryutil::Below` takes the path by value and appends, exactly like the local `below`, so every call in `list` and `select` can use it directly. `cryutil::RsaProvider({128, 256})` gives the same id, sizes and usage as `idprotectProvider`. I could keep a thin local wrapper around the shared call, but that would keep the duplication the task is meant to remove, so the constructor calls it directly.

There is one real difference to check. The inline record in `select` never set `pinRef`, but `cryutil::ContainerRecord` sets it to 0xFF, as Zul's `startRecord` did. For key objects this does not matter, because `select` overwrites `pinRef` right away with `PinExtractAccess` on the user PIN path. For certificate-only paths the record now carries 0xFF instead of whatever `CCryptoInfo` defaults to. I still need to look at that default and at whoever reads `pinRef`. My guess is that 0xFF, meaning no PIN, is what the other families already report, so aligning with them is probably right. Everything else in `select` stays as it is: the optional certificate read inside a try block, the key length from the key file size, and the object id taken from the key file number.

Tests should confirm that the provider info still reports 0x1001, sizes 128 and 256, and usage 3. They should also check that `list` returns the same key and certificate paths, and that `select` on a key path fills in location, provider, usage, PIN reference, key length and object id as before. Finally, a test should pin down `pinRef` for a certificate-only selection, so the 0xFF behaviour is deliberate rather than accidental.